When none of the trust-root environment variables are set, the system's root certificates should still be trusted. That means libcrypto's default certificate file and the hashed names in its default folder. Today nothing pins this down, and the loader's result is never compared with what libcrypto finds by itself. We want a test showing that, with the variables unset, our loader yields at least every certificate libcrypto loads from its default paths. It should also report how long each approach takes, so a regression in coverage or speed is visible.

The trust-root tests cover cases driven by the environment variables, such as a root not being trusted when its folder is missing or the folder variable points at a nonexistent path. The no-variables case, where TrustRoots::Load should fall back to the system's roots, has no check. Our loader reads the default file and the hashed names of the default folder itself, rather than handing the store to X509_STORE_set_default_paths. So the risk is that it quietly finds fewer certificates than libcrypto would.

The most direct oracle is libcrypto. I build a fresh X509_STORE, call X509_STORE_set_default_paths on it, and compare object counts via X509_STORE_get0_objects. The comparison is greater-or-equal, not equality. libcrypto's directory lookup is lazy and holds nothing from the default folder until it is asked, so its store up front reflects only the default file. Ours may hold more because it also reads the folder. I also expect the reference count to be above zero, so an empty system store cannot pass by matching zero with zero.

Edge cases come first. Some build or CI machines have no default cert file. In that case I skip using QFileInfo on the decoded X509_get_default_cert_file path instead of failing, which needs the QFileInfo include, plus x509_vfy.h for the store API. All three variables (FileVariable, DirVariable, FolderVariable) must be unset through the fixture's env helper so the fallback path really runs. I time both loads with QElapsedTimer and print the counts and milliseconds in a "[ measured ]" line. The numbers are informational only, and the test asserts no timing, since that would be flaky.